Host key checking today reads only the one known_hosts file the caller names. It never records a new key, and it calls a host changed when it is only known by a key of another type. The parsed StrictHostKeyChecking setting has no effect. The check should work as OpenSSH's does:

- Consult the user files and the global files together.
- Honour yes, accept-new, ask and no.
- Record accepted keys in the first user file, hashed when HashKnownHosts is set.
- Leave every other line and the file's mode intact.

Without this, people connecting to a new host must edit known_hosts by hand. They also get false "changed" refusals.

At present `CheckHostKey` reads `policy.knownHostsFile` through `ReadBoundedFile` and asks `CheckKnownHosts` for one verdict. That function returns `Revoked` as soon as a revoked line holds the key. It treats any line naming the host with a different key as a change, whatever that key's type. Nothing is ever written. `StrictHostKeys` sits in the config header, so the policy cannot take it without pulling in the whole config.

A single verdict per text does not fit the OpenSSH rules. A key known in one file outranks a different key in another, so the decision must wait until every file is read. I will replace the verdict with a `KnownHostMatch` that each file's text adds to. It carries revoked, known, the first same-type changed key with its line number, and whether keys of other types name the host. `MatchKnownHosts` returns true when a file supplies the changed key, so I can report which file it came from. Only a key of the same type counts as changed. A host known only by an ECDSA key is simply unknown for an ed25519 key.

Once the files are merged, the order is as follows:

- Revoked refuses.
- Known accepts.
- Changed refuses with both fingerprints in `report.detail`, and this happens before any asking.
- A new key goes to a decision by mode. Accept-new and no accept it. Yes refuses it as unknown. Ask calls `policy.ask`, passing the other-types flag. A "no" answer is refused, and with no callback the key is unknown.

The verifier keeps the final say. It runs before anything is recorded, so a key it vetoes leaves the file untouched. The policy turns on with the optional `checking`. The older `knownHostsFile` path keeps working, with the OpenSSH files appended only when `checking` is set. `OpenSshHostKeyPolicy` fills in `~/.ssh/known_hosts`, `known_hosts2` and the two `/etc/ssh` files.

For recording I will replace the file whole through a temporary file beside it rather than append in place. A whole replacement is the only way to keep every other byte exactly, CRLF lines included, and to add a missing final newline. It also lets me refuse a file that would grow past `kMaxKnownHostsBytes`, so the reader never meets a file it would truncate. The writer must:

- keep the existing mode;
- resolve a symlink and write its target, so the link stays a link;
- create a missing parent folder as 0700 and a new file as 0600;
- fail with a file-not-created error when deeper folders are missing;
- give an invalid-file-type error for a directory;
- clean up the temporary file on every failure.

Only the first user file is written. Global files and `known_hosts2` are read but never written. A failure to record probably belongs in `report.addError` rather than failing an accepted check.

The name written comes from `KnownHostsName`: plain on port 22, bracketed with the port otherwise, and lowercased. When `hashKnownHosts` is set, `HashKnownHostsName` turns it into the `|1|salt|hmac` form using a 20-byte salt. The HMAC code shared with `HashedMatches` will move into one helper. `StrictHostKeys` will move into its own header.

The tests should be table-driven over the modes, ports, answers and file contents, checking the error, the asked text, `addedTo`, and the user file byte for byte afterwards, including whether it exists at all. They should confirm that no stray files appear in the folder. They should also cover:

- the asker seeing other types while the verifier vetoes recording;
- `ssh-keygen -F` finding our hashed line under the bracketed name but not the bare one, with a second check writing nothing;
- the writer's mode, symlink, fresh-folder, error and size-cap behaviour.